Foil crease tangents along span edges are worked out before the grid's final placement is known. That placement can flip axes and rescale them. The tangents should come out as unit directions in the final placed frame, matching the grid's actual signs and scale factors for each build.

Each crease tangent is the difference between two grid columns in one row of the span-edge tables. The placement signs (sx, sy, sz) for the rotation, with sy also multiplied by OrientationSign, and the scale factors only become known later in the same build. If the tangent is normalised at the time the crease is found, the flips and the non-uniform scaling change its direction and length afterwards. So I want to hold the raw dx, dy, dz, tagged with the 1-based grid RowNumber and the TableRow it belongs to, and normalise only once the placement is fixed. I'll declare a PendingCrease record next to CutNet and keep a PendingCreaseTangents vector on EngineState.

ReleaseWorkArrays has to clear the vector, like PlotPoints, or stale creases will carry into the next build. The placement code also has to expose its signs through a shared PlacementSigns helper, so the crease pass uses exactly the same factors the grid does. A test should use a rotation that flips an axis, a negative OrientationSign, and unequal scales. It should check that each stored tangent ends up unit length and parallel to the placed column difference. It should also check that the list is empty after release.